Tests cannot reliably press Stop while a conversion is still merging duplicates, because the conversion usually finishes first. That leaves untested the promise that answering "Yes" writes nothing, shows no message and no done page, and that "No" lets it finish normally.

The dialog already lets a test park the next scan or the next store merge with holdNextScan and holdNextMerge, each backed by a bool member. Conversions have no equivalent. startConversion hands everything straight to m_saver->start, and the save runs to the end before a test can act. I'll add a matching holdNextConversion() beside the other two, with its own m_holdNextConversion flag. startConversion passes it to the saver as a new held argument and clears it with std::exchange, so only one run is held. On the saver side, start requests a pause on its gate right after begin_run, so the worker parks at its first checkpoint. With "Merge duplicates" on, that checkpoint is in the merge step. The new argument defaults to false, so other callers are unaffected.

I prefer this to timing tricks or large fixtures, because it is deterministic and reuses the existing pause and resume path. The test should check both branches. After "Yes", the output folder stays empty, the last message is the stop question, the page is unchanged and Convert is enabled again. After "No", the save-complete message appears and the expected files are written, including merge-report.csv.